The floor benchmark client stores each result in client memory but never reads the rows, so it is cheaper than any real consumer and the floor is too low. It should touch every field of every row, still without converting or formatting anything, so comparisons against it are fair.

FloorClient::run loops over results. For each one it calls mysql_store_result, adds mysql_num_rows to the count and frees the set. The rows arrive in client memory, but nobody walks them. Any client we measure against this floor has to visit each field, so the floor leaves out work every real consumer does. I want to walk the rows with mysql_fetch_row and mysql_fetch_lengths and read every field of every row. For each field I add its length plus its first byte into a running sum, so the field's memory is actually read. The sum goes into a new member, m_touched, which keeps the compiler from dropping the loop as dead code.

A NULL field has a null row[i] and must add zero, not be read. An empty, non-NULL field is a valid pointer, probably to a terminating zero, so reading its first byte should be fine. Nothing gets converted, which keeps the floor honest. The class comment in the header has to say that every field is now touched. A test should check that the row count is unchanged and that NULL columns do not crash.